When the browse widget gets a new stock list, quote updates that were queued earlier can still be applied afterwards. They may overwrite the freshly filled rows with older values or target rows that no longer exist. A list reload should discard older pending updates.

setStockList clears m_pModel and the row index, stops m_pStatTimer, clears m_requestMarkets and records the new list size. After that it fills the rows from the cache. It never touches d->m_pending, so updates buffered before the reload survive. When they are later flushed, they are matched against rows built from data that is at least as new as they are. At best that is wasted work; at worst it puts stale values back. I will reset m_pending right after clearRowIndex(). Anything queued before this call is superseded by the cache fill, so dropping it loses nothing. Updates that arrive after the call still queue up as usual.

collectRowsByCode looked up m_rowsByMarket by market and code and pushed matches into a vector. It appears to have no remaining use, so I will delete it and its declaration and check that no other caller needs it. A test should queue an update, call setStockList, flush, and check that the row shows the cached value and not the stale update.